Tests need a way to make a chosen remote method, such as SepetVer2, fail with a server error so that client error handling can be checked against the real registered methods. Today the only option for registering the methods is a failure log callback, so nothing can run before a call or make a named method throw.

Right now `yontemleriKaydet` takes a single `log` callback. Its `add` helper wraps each method body in a try block that logs database failures in full and gives the caller a short text. There is no hook before the body runs, so a test cannot make a specific method fail on demand. Adding another bare `std::function` parameter would keep growing the argument list, and callers would have to pass an empty log just to reach the hook. I'd rather group both in an options struct, `KayitSecenekleri`, holding `log` and a new `kanca`. The struct defaults to empty, and the server's main sets only `log`.

Inside the wrapper I call `kanca` with the short method name, not the full "TServerMethods1." name, and I do it before the try block. Whatever it throws then becomes the call's error and does not go through the StoreError logging. When `kanca` is empty nothing changes. A test should check that the hook sees the short name and that a throw from it reaches the caller as that method's error.